Importing a large list keeps a separate copy of every tag value on every row, even when a column repeats the same text down many rows, as a group name, a date or a yes/no flag usually does. On big imports this wastes a lot of memory and time spent allocating strings. Identical tag text in the same column should be held once and shared from row to row, with no change to the imported data or to how fields are chosen and parsed.

In importLines each row is split into views, and every tag is built with field(), which makes a new QString whether it came from the mapped source columns or from firstTag + t. Tag columns are often highly repetitive, so an import of many rows ends up holding many equal copies. QString is implicitly shared, so if I return a string that already exists, the row keeps a reference and not a copy.

I keep an array of the last QString seen for each of the 20 tag slots, declared outside the loop so it lasts across rows. A small lambda checks whether the raw view equals the remembered string and, if so, returns the remembered one. Otherwise it builds the string with field() and stores it. Comparing the view before building anything also avoids an allocation. I chose this over a global intern table because it needs no hashing and no growing map, and repeats nearly always sit in adjacent rows. The key is the tag slot t, not the source column, so it behaves the same under both column-mapping branches.

Edge cases: n must be within 1..pieces.size(), or field() handles it as it does now. Empty views skip the shortcut so blanks still go through field(). A test should import rows with repeated and changing tag values, plus empty and out-of-range columns, and check that the tags come out the same as before.